The coarse start set of points in T is too large. With one coordinate of T and twenty variables it already takes 81 points, so the first subproblems carry many rows that are mostly idle. The start should be only slightly larger than the number of variables, while keeping its cap and its minimums.

The WorkingSet constructor picks `per`, the number of values per coordinate of T, as the ceiling of (4·nx + 1)^(1/nt), with a floor of 3. It then lowers `per` while per^nt exceeds START_CAP, and falls back to the centre alone if even the corners do not fit. That gives about four points per variable. Most of those points never get a multiplier, and each one adds a row to every early solve. I want the base to be nx + 2 instead. That is just above the nx + 1 points a generic active set needs, so the start still pins x down. Keeping the max with 3 and the cap loop leaves the many-coordinate cases as they are. The comment above the formula still speaks of about four points per coordinate of x, so I should reword it to match the new base.

A sparser start means a start point may lie far from the maximiser it stands for. The multiplier climb in Phase::takeMultipliers should therefore step by half the distance to the point's nearest neighbour when that is larger than twice the scan spacing. The tests need new expected sizes: nx = 1 on one coordinate gives 3 points, nx = 20 gives 22, and nx = 40 on two coordinates gives 7 × 7. The refinement test now goes from 3 to 5 values, and the multiplier vectors in the add/drop test shrink to fit the smaller set.